The shared test PKI puts only the CA certificate on disk. Tests that need to start a server from files, for example one that reads a certificate path and a key path, cannot use the test host's certificate and key. The host certificate and its private key should also be available as temporary PEM files, with their paths exposed next to caFile, and the files should be removed when the test process exits, as the CA file already is.

Right now TestPki::Get keeps one function-local static TemporaryFile for the CA. Its path is default-constructed and only set inside the initializing lambda, which builds the name from the temp directory and the pid. The lambda then writes the PEM with an ofstream and copies the path into made.caFile. The destructor removes the file at process end. If I add host certificate and key files by copying that pattern, I get three copies of the same path building and writing code inside the lambda.

So TemporaryFile should take a name in its constructor and build the path itself from the temp directory, a "vantor-test-" prefix, the pid, and the name. It should also get a Write method that writes the text and returns the path as a string. The three statics are then const, and they are declared before the pki static, so they exist before the lambda runs. Because statics are destroyed in reverse order of construction, the files also outlive pki. The pid in each name keeps parallel test processes from colliding, and the name suffix keeps the three files apart within one process. The CA file's name changes from the old "vantor-test-ca-<pid>.pem" form, which probably does not matter because callers read caFile.

The header also needs hostFile and hostKeyFile beside caFile. A test should load hostFile and hostKeyFile into a server and check that a client trusting caFile can connect to localhost. Someone should also look at whether any caller depends on the old CA file name.